The window-run tests each carry their own small helpers for the same chores: showing the window with the run settings, setting controls, pressing Start and acting once records arrive, stopping after a few records, and reading the message line after a refused start. The copies differ only slightly and drift apart. The termination-signal test is also a near-copy of the table that covers the answers to the quit question. I want one shared set of these helpers used by all the run tests, and the signal case folded into that table, with no loss of what is checked.

Right now this fixture has its own open(), which shows the panel and calls putRunValues, and its own runWith(), which presses Start, waits until tot_data passes 50 and runs the window. A Trigger enum and a pull() function choose between closing the window and clicking Quit. The other run tests have their own versions of the same things: a pressStart in one file, and startThenStop, set and writeSettings in the between-runs tests. The out-of-range settings test builds its own wait on the message line. None of this is wrong, but every file does it its own way.

I will move the common pieces into the shared test header next to putRunValues and runWindow. These are a member on WindowTest that shows the window with the run values, a free function that sets a list of controls (putRunValues can then use it too), one that presses Start and calls a callback once more than a given number of records have come, a stop-after variant built on that, and one that presses Start, quits when the message line says something, expects exit code 0 and returns the line. The record threshold becomes a parameter, because this file waits for 50 and the between-runs test waits for 20. With these in place, the Trigger enum is not worth keeping. A bool "closes" in each case says the same thing, and the two-way branch can sit inline where pull() was called.

The signal test repeats the table test almost line for line, so I will make it the table's last row: close the window, answer with SIGTERM, the run does not go on, no report. The answer field then has to name three kinds of answer instead of using null for Escape. I will compare it against the strings "Escape" and "SIGTERM" and treat anything else as a button's text. The order matters. Once the signal has been raised and caught, it stays caught for the rest of the process, so this row must come after every row that needs normal quitting. I will say so in a comment on that row.

The checks the separate test made have to survive the move. Its expectation that question() is nullptr at the end is true for every row, since an answered or withdrawn question is gone, so it moves to the shared checks. For the signal row I also want fout to be null right when the program ends, before the wait on the thread pool. The shared check after that wait cannot tell whether the file was closed by the program or only later. The checks that data.txt has records and that config.txt is missing were in the old test. In the table they should probably come from the row's report flag and the loop's closing comparisons, which I still need to confirm.

In the rows where the run goes on, I will merge the two nested waits, first for the question to disappear and then for 100 more records, into one predicate that needs both. Records only grow, so waiting for both at once means the same thing and reads better. For the out-of-range test, the shared helper reads messageLine() after the loop ends instead of inside the callback. That is only correct if the error text stays on the line after QuitUserInterface, which it should, since nothing else runs in between.

The test expectations themselves stay the same: exit code 0 and not the guard's code, the title and the three buttons, whether the run went on, the file closed, and the error message. Each should still fail for the same reason it did before.